When a join to a new network fails (wrong password, auth failure or time-out), the device loses the connection it had. The kept networks can also stay disabled in the supplicant, so the WiFi page's lists no longer match reality. A join that completes exactly on its last allowed poll is reported as a time-out. A refused BSSID or static address is written to the log as given, so a line break or escape sequence in it could forge log lines or reach the terminal. Joins should never cost a working connection or the kept networks, and the log should stay trustworthy.

Selecting a network through wpa_cli disables every other network in the supplicant. Today a join goes ping, disconnect, add_network, set_network and so on. It never first records which network is currently in use or which networks are kept. After a successful join the kept networks therefore probably stay disabled. After a failed one nothing leads the supplicant back to where it was, so the device ends up unconnected. The page test shows what the user sees: a failed join to Old-Router leaves a message box, and the kept list that says "我的网络*" should stay true.

The fix starts with a list_networks call right after the ping and before the disconnect. That tells me the current network's id and the ids of the kept networks. On success I re-enable the kept networks and save the config. On failure I select the previous network again, re-enable the others and save, and log "back to network N". I considered writing the saved config back or reloading it. Working through select_network and enable_network keeps the supplicant's own state in step with the file. Saving only after the networks are enabled again matters, because otherwise the disabled flags are written to the config. The Wpa2Joins test's expected call sequence gains the list_networks line.

The test for this joins Home with Cafe and Strict already kept. It then tries three ways of failing, each after a restart. Picky fails with "Wrong password", Far with "Connection timeout" at a time-out of 3, and Strict, a kept network joined through wifi_scanner_connect_saved, with "Auth failed". For every case it pins down the status, that the device is not connected, and four things more. The calls contain select_network 2, enable_network 0, enable_network 1 and save_config, in that order. The log holds "[WiFi-CONN] back to network 2". The saved networks are still Cafe, Strict, Home. The sandbox reports Home as joined. The Strict case matters because the failed network is itself a kept one: it must be re-enabled and must not be removed.

Second, a completion on the last poll. With Home completing at the fourth poll, a request with a time-out of 4 should end "Connected", with polls(4, kDhcpOnce) as the sleeps. A time-out of 3 should end "Connection timeout" after polls(3). Today the loop probably decides on the time-out before it reads the state of the final poll. I fix the order so the last poll's result counts, and I keep the count of sleeps exact rather than adding a spare poll.

Third, refused values. A BSSID or static_ip that is not in plain form is refused, which is already tested, but the refusal message echoes the value as given. I escape it when logging, so control characters become visible text. No ESC byte reaches the output, and no log line begins with the forged prefix ("[WiFi-CONN] X" or "[WiFi] Y"). Each case checks these two things and also that one line carries both the field name, such as "bssid=aa:bb", and the escaped rest, so the value is still readable. I escape only at the log and do not strip the value, because a stripped value would hide what was refused.

Other parts change alongside this: stopping DHCP clients of wlan0 before a run and at a disconnect, and dropping scan results that arrive after WiFi goes off. Those have their own tests elsewhere. Here I keep to the join path and its log.